Two Firebird test fixtures, DataObjectTest and DataObjectTwoEditorsTest, each carry an identical copy of the helper that reads a value through a second attachment to see only committed data. The duplication should go, so that both fixtures share one implementation and stay in step.

Today each fixture's Committed opens a fresh connection with nuvtest::NewFbConnection on FDb.Path(), opens it, creates a DAO query, sets the SQL and opens it, then returns the first field of the dataset as a TVariant. The body is word for word the same in both fixtures, so any fix to how committed data is read has to be made twice. I would rather not pull it into a shared base fixture. One fixture is a plain ::testing::Test and the other is parameterised on a Firebird target, so a free function in the nuvtest helpers fits better. It takes the database path and the SQL and returns the value.

Each fixture keeps a one-line Committed that forwards FDb.Path(), so existing call sites stay unchanged. The helper must keep the current behaviour: a separate attachment that is opened and released when the function returns, reading only the first field. Other tests that carry a copy of this body probably exist and still need a look. The existing tests that compare committed values already exercise the helper.